The benchmark sources do not match the project's current formatting style. Long statements in this benchmark's `runOnce` and `main`, such as the foreground ratio, the table header, each result row and the peak RSS line, are wrapped much earlier than the style allows. A benchmark in another file has misaligned trailing comments and lambdas packed onto one line. Running the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter so that it leaves them untouched. The program's behaviour and printed output must stay exactly the same.

This file's `runOnce` computes `t.foreground` as the share of matrix cells at or above 1e-5. `main` prints a header, then one row per length from 2 to 10 seconds, then a peak RSS line. Several of these statements are split across lines at a width narrower than the one the rest of the code seems to use. The joined forms fit on one or two lines of up to about 120 columns, so the configured limit is probably around there. The fix is to let the formatter rewrap them: the foreground expression moves onto its own continuation line, and the `printf` argument lists fill each line before breaking. The related benchmark needs the same treatment. There, the formatter expands the queued lambda in `runOnce` to one statement per line, splits the `invokeMethod` calls with `Qt::BlockingQueuedConnection` after the opening parenthesis, and realigns the trailing comments on the `RunFigures` fields.

I will run the formatter rather than hand-edit, because hand-tuned wrapping is exactly what keeps drifting from its output. I will also not tweak the formatter settings to fit the old wrapping. The rest of the project probably already follows the current settings, so matching them is the smaller and more consistent step. Some results read a little oddly, such as a one-line `invokeMethod` split after its opening parenthesis, but I accept them rather than fight the tool.

The real risk is changing meaning while moving text. Every format string must stay byte for byte the same, including `"%-6.0f s"`, `%9zu` and the column widths. The arguments must stay in the same order so each specifier still matches its value, and the lambda bodies must keep the same statements in the same order. A useful check has two parts. First, the benchmark should print the same column layout as before for each length. Second, running the formatter again over these files should report no changes. Other benchmark or source files may need the same pass, and that still needs a look.